A new sample can only take the previous sample's date or the day after it. Users want a third choice, the current date and time, and they want a newly created dataset to start with it. Today any stored value above 1 is rejected as invalid, so such a record cannot be kept.

Today the editing options record treats newSampleDate as two-valued. DecodeEditingOptions rejects anything above 1. StoreSettings collapses any nonzero value to 1. AddNewSample uses Now() only when the block has no previous sample; otherwise it copies the previous sample's date, plus a day when the value is 1. The settings dialog has two radio buttons, and the zero-initialised editingOptions array gives every new dataset the "previous sample" choice. I'll add a third value, 2, for "now". Decode then accepts up to 2, and StoreSettings clamps with min rather than turning nonzero into 1, so 2 survives a store. AddNewSample skips the previous-sample path when the value is 2. The dialog gets a third radio button, and each button sets its own value when toggled on. Having only "next" write the value would no longer work once there are three buttons.

The struct's default becomes 2, and the dataset's initial record starts with byte 2, so a new dataset picks "now". An existing record still decodes to whatever it stored, so a user's earlier choice stays in force. The test should pin three things: byte 2 decodes to the now value, byte 3 is still rejected, and TDatasetSPC's initial editingOptions[0] equals the now value.